Every offline ARA render into a render region goes through a fresh shared-memory region. The client makes the region and the server maps it, and both sides fault in every page before the first block moves. That cost repeats on each render of a session, even when the client asks for the same shape of render again. A client should be able to render again into the region the session already holds, with the blocks continuing where the last render stopped. Later renders would then skip the setup cost, and the benchmark could time both cases.

Right now `RenderRegionClient::attach` creates the region, builds the client and sends the attach request in one step, storing the reply in `reply_`. The client never remembers the region's name, so it cannot ask the server to attach that region again. `stream` also assumes every render starts at block 0: it keeps a local `submitted` counter and loops from 0 to `blocks`. On the server, `RenderConsumer`'s destructor stops the loop and unmaps the region, so nothing survives between renders. The server side will get a `stop()` that ends the loop and hands back the region, still mapped, which lets the session keep it. The client has to match that.

I'll store `name_` in the constructor and split the request into a `reattach(request, error)` that sends `request(name_)` and reports the server's error reply. `attach` then calls it, which keeps a single code path instead of copying the request code into a second method. The region header's `written` counter keeps rising across renders, so block numbers can't restart. A member `submitted_`, set in `submit`, records how far the region has gone. `stream` renders `submitted_` up to `submitted_ + blocks` but passes stream-relative indices (`submitted_ - first` to `fill`, `block - first` to `take`). Callers such as the benchmark keep computing positions from 0, and the slot lookup still uses the absolute block. The `waitRendered` bound stays `min(submitted_ - 1, block + slots()/2)`, now on absolute numbers.

One edge case is a second `stream` on the same client without a reattach in between. It simply continues, which matches how the server keeps counting. The test should do two renders, the second into the same region after `reattach`. It should check that both produce the pipe's samples and, by reading `/proc/<pid>/maps`, that the server keeps the region mapped between renders and lets it go when another region is used or the session ends. The benchmark gets matching fresh-region and kept-region paths.